The reader header's comments are vague. The strictness note credits "the packager" with writing these files, when it should name KOPRA. The comment on `fault_at` gives only the message text and leaves callers guessing the error kind and whether the offset is recorded. Both comments should say exactly what happens.

Only comments in this header need to change. The top comment says a file is accepted only when it is exactly what "the packager" writes. That term is unclear to a reader of the viewer, and KOPRA is the name the namespace already uses, so the sentence should say KOPRA. The exception for the two free bytes (byte 7 of each header and the RLE4 padding half-word) stays as it is.

The comment on `fault_at` describes only the message "at offset N: what". A caller who wants to test or branch on the result also needs to know the error kind and whether the offset is stored in the Error. I plan to document the kind as format and the `offset` field as set to N. Before writing that, I need to confirm in the implementation that `fault_at` really sets both. If it doesn't, the comment would be false, and the implementation needs fixing first. The declaration itself does not change. A test could build a fault and check the kind, the message text and the offset field.